Ctrl-Z in the terminal game misbehaves in several ways. Run directly by a terminal (`xterm -e`) with no shell to return to, it stops the game and leaves it frozen with nothing to continue it. A SIGTSTP sent from outside is not treated like Ctrl-Z, so the terminal is not handed back cleanly. After `fg`, the keypad keys can stop working, a window resized while the game was stopped is not noticed, and settings the player changed in the shell are not the ones restored at exit. Suspend and resume should leave both the terminal and the game in a sane state.

Today case 26 in take_input does one of two things. Outside a pause it sets suspend_wanted and calls pause_game. Inside a pause it calls suspend directly. When suspend_wanted is set, the actual stop happens inside paused_note, the callback handed to realtime_start, when the note text compares equal to "paused". suspend calls endwin, puts saved_termios back, runs kill(0, SIGTSTP), re-reads saved_termios, calls reset_prog_mode, waits for room if the window is too small, and redraws.

That path has several gaps. First, kill(0, SIGTSTP) assumes a job-control shell. When the game is its own session leader, as under `xterm -e`, nothing will ever send SIGCONT, so the game simply hangs. I test for this with getpgrp() != getsid(0). A shell with job control gives each job its own process group, so a process group equal to the session means there is no shell to go back to. In that case Ctrl-Z should only pause, and in a pause it should end the pause as any key does, so it calls pause_game again.

Second, a SIGTSTP from outside the game currently gets whatever default or library handling applies, and never goes through suspend. I catch SIGTSTP with a handler that only sets a sig_atomic_t flag. I also add it to wake_signals so a blocked wait wakes for it. pump then checks the flag and runs the same logic as the key, which I pull into stop_typed so the key and the signal share one path. Because SIGTSTP is now caught and probably blocked with the other wake signals, suspend has to reset it to SIG_DFL and unblock it around the kill. Otherwise the kill would only set the flag again. Afterwards it restores the mask and re-installs the handler.

Third, the resume is incomplete. endwin takes the keypad out of application mode, so I call keypad(stdscr, TRUE) again. The window may have been resized while the game was stopped. I read TIOCGWINSZ and call resize_term when is_term_resized says the size changed, then run the too_small check, then erase before clearok and present so stale content is not redrawn. When tcgetattr succeeds I call def_shell_mode, so that the settings the player left in the shell are what the game restores at the end.

I also move the stop out of the note callback. Matching the literal string "paused" is fragile, and running suspend from inside drawing is awkward. wait_for_input already runs once the loop idles, so it can check suspend_wanted && game_paused() there. realtime_start then gets plain note. paused_note goes away, and it still needs a look whether anything else refers to it. One edge case is a terminal closed while the game is stopped: SIGHUP and SIGCONT wake it, and the quit handling from install_quit_signals should keep the character as it does at any other time. I should confirm that the SIGHUP handling really does this.

Tests should pin down several things. Ctrl-Z from a shell pauses and stops the game, and after `fg` it is still paused until a key. Ctrl-Z in a session-leader run only toggles the pause and never stops the game. An external `kill -TSTP` behaves like Ctrl-Z. Arrow and function keys work after resume. A resize while the game is stopped is picked up. Terminal settings changed in the shell are restored at exit.